A few drawing calls in the editor view's ruler and empty-state code run past the project's line-length limit. They are the linear-gradient fills for the keyboard strip and the black keys, and the second hint line of the empty state. The formatter flags them, and they are awkward to read in side-by-side diffs. These calls should be wrapped so every line fits the limit, matching the formatter's output. Nothing should change in behaviour: colours, positions, text and gradient stops stay exactly as they are.

In DrawRulers, the keys strip is filled with a horizontal gradient from IColor(255, 183, 186, 191) to IColor(255, 214, 217, 221). Each black key is filled with a vertical gradient from theme::kBlackKeyHi to theme::kBlackKeyLo. Both calls put the coordinates on the opening line and the initializer list of stops on a continuation line aligned under the opening parenthesis of CreateLinearGradient. That deep alignment pushes the stop list past the column limit. In DrawEmptyState, the second DrawText call puts the IText and the long "Click Capture, then play the section you want to edit" literal on one line, which is also too wide.

The fix is purely layout. For the gradients I break straight after CreateLinearGradient's opening parenthesis and indent the arguments one continuation level. For the keys strip the four coordinates then sit on one line and the stop list on its own line. For the black key everything fits on a single continuation line. That is the style the formatter picks when bin-packing under the opening bracket fails. Splitting the stop vectors into named locals would also shorten the lines. But it adds identifiers and changes more than the formatting, so I keep the expressions inline. For the empty-state text I move the string literal to its own line aligned with the other DrawText arguments. I don't split the literal, so the text stays searchable.

Every token, argument order, colour and rect stays identical, so rendering can't change. The check is that the formatter reports these lines as clean. A rendering comparison of the rulers and the empty state, if the project has one, should match before and after. Other over-long lines elsewhere in the file probably deserve a look in the same pass.